The geometry tool windows fail without telling the user anything. In the sine/cosine/tangent window, an angle with no cotangent gives no output and no hint. In the hypotenuse window, inputs too large to compute with behave the same way. The drawing window quietly replaces an unreadable or oversized bound with 0. Each window should point to the box that caused the problem and say in a few words what went wrong. The hypotenuse result should be styled as a result. These windows should behave like the other tool windows, which are getting the same treatment.

Today SinCosinTan::Command1_Click reads Text1 strictly and passes the angle straight to TrigonometryText inside silentErrorExit. Hypotenuse does the same with hipo on Text1 and Text2. Any failure is swallowed: the result box stays as it was and nothing tells the user why. Draw's bound lambda parses each box with ParseNumber and turns a non-finite value into 0, also without a word. The cause is that the windows only ever had a silent exit path. The shared input-mark and computation helpers that the other windows now use were never wired in here.

I want to match what the prime, series and calendar windows are getting. Each click opens a Computation scope. Blank or non-numeric boxes are flagged up front with RequireNumbers. The computation that can still fail runs inside RejectOnFailure, naming the boxes to blame and a short message. For trigonometry the message is "No cotangent at this angle", because the failure there is a cotangent that does not exist. I read the angle before entering RejectOnFailure, so a parse failure keeps its own reporting and is not relabelled as a cotangent problem. For hypotenuse I use "Too large to compute with", the same wording the series window uses for overflow, and I blame both boxes. Label1 gets MarkResult so it is styled as an output, like the result labels in the prime windows.

Draw is different. A bad bound should not abort the action, because the 0 fallback and the rule that a zero-width or zero-height window keeps the previous mapping are deliberate. I keep that behaviour. I switch to ReadLenientNumber, and when the value is not finite I put a Warning mark on the box saying "Too large, read as 0". That means the lambda now takes a non-const QLineEdit. Whether ReadLenientNumber treats text the way ParseNumber did, especially empty text, still needs a look.

The includes also need computation.h and input_marks.h, and window_access.h moves into sorted order. Tests should pin down several things. An angle whose tangent is 0 marks Text1 with the cotangent message. Huge hypotenuse inputs mark both boxes. An empty hypotenuse box is caught by RequireNumbers before hipo runs. An overflowing Draw bound is read as 0 and carries the warning, but the redraw still goes ahead.